The folder record that LandingVolumes keeps for each landing place has a `missing` flag beside `reached`. As far as I can tell nothing decides anything on it. Folders that are absent and folders that are out of reach should be described the same way, with the record holding only what is actually used.

Today `lookThroughHelper` records a folder the helper says does not exist as {false, true, 0, std::nullopt}, which marks it missing. `asPlacing` sets `missing` from `errno == ENOENT` after a failed `stat` of the home, and from the `std::system_error` code in its catch. A folder that is absent and one that cannot be reached both leave `reached` false, and probably nothing reads `missing` afterwards. That makes it a second source of truth that can drift. Using the flag somewhere would give it meaning no caller asks for, so I am dropping it. I still need to confirm that no other reader breaks when the field goes.

With the field gone, the non-existent case becomes a default `LandingVolumes::Folder{}`, and a reached folder is {true, device, capacity}. In `asPlacing` the errno and error-code inspection goes away, leaving a comment that out of reach and not yet there both mean not reached. A helper status that is neither true nor false still leaves no entry. The `LandingVolumes` test initialisers must drop the second field. The test should pin that the new, the deeper and the Music folders are all counted the same way. `<cerrno>` may now be unused and is worth a look.